Writing the ID3 tag of a freshly encoded MP3 changes the file in place. If the save fails partway (a full disk, a removed drive, a locked file), the track can be left truncated or corrupt, and the audio that took a whole rip to produce is lost. Tagging should never put the audio at risk. The tagged file should appear only once it is complete; otherwise the old file stays exactly as it was. When tagging fails, the error should name the file and give the reason, so the user knows what went wrong.

Today `Mp3TagWriter::Write` opens the file as a `TagLib::MPEG::File` without audio properties and takes its ID3v2 tag, creating one if needed. It removes and re-adds the six text frames (TIT2, TALB, TDRC, TCON and the others), then calls `save` with ID3v2 v4, `StripOthers` and `DoNotDuplicate`. The save writes back into the same file, and when the tag grows TagLib has to move the audio that follows it. A failure during that move leaves a file that is neither the old one nor the new one. The only error a failed save gives is "Cannot save the tag of" the file, from a boolean, with no reason.

I want the rewrite to go through the project's `ReplaceFile` helper, which probably writes to a separate file and puts it in place of the original only when the writer callback succeeds. Its exact contract and how it reports failure still need a look. For this to work, TagLib cannot own the file any more. So I build a standalone `TagLib::ID3v2::Tag`, add only the non-empty frames, and render it as v4 into a byte vector. The `set` lambda becomes simpler: it no longer needs `removeFrames`, because the tag starts empty. That does change behaviour. Frames other than these six, which the old code kept, are no longer carried over. For files we just encoded this is probably nothing, but it is worth knowing.

To copy the audio, I have to skip any ID3v2 tag already at the front of the file. I would rather not pull TagLib's MPEG parser back in for that. The header is easy to read by hand: "ID3", then version and flags, then a size in four bytes of seven bits each at offsets 6 to 9. A footer of ten more bytes follows when flag 0x10 is set in byte 5. A small `leadingTagBytes` helper reads this from a ten-byte peek and returns 0 when the file has fewer than ten bytes or does not start with "ID3". I then seek the source past the tag and copy in 1 MiB blocks after writing the rendered tag.

There are a few edge cases. Any short write of the tag or of a block returns false, and so does a read error on the source (`audio.error()` checked at the end), so `ReplaceFile` leaves the original untouched. A trailing ID3v1 or APE tag is no longer stripped the way `StripOthers` did it. It is copied along with the audio, which seems acceptable for our own encoder's output, but it is a difference. A file that cannot be opened or sought is reported as "Cannot read the tag". A failed replacement is reported as "Cannot write the tag of ... (reason)", with the text `ReplaceFile` returns.

The `taglib/mpegfile.h` include goes away and `platform/FileNames.h` comes in for `ReplaceFile`. Callers still catch `EMP3CoderError`, so nothing else needs to change for the interface.

Tests should check the following. A tagged file starts with an ID3v2 tag whose stated size matches the rendered bytes. The bytes after it equal the untagged audio exactly. Tagging twice does not stack tags. A failed write leaves the original file byte for byte. The extraction-run tests already measure the leading tag's size from the header, and they can compare file sizes against it.